The engine already has machinery for fitting video into the uplink, but hosts have no way to turn it on or off. Today it cannot be chosen per session, and the room tool cannot compare runs with it and without it. Hosts need a switch on the engine that is off by default, keeping video at full rate as before. When it is on, the engine shares one uplink budget with voice first: it paces and steps down video, and it holds video to peers whose downlink is in trouble. Hosts also need to be able to read the switch's state.

Right now AdaptToUplink runs on its own. Whenever peer reports arrive it updates m_SendBudget, drives m_Ladder and sets the encoder's quantiser. A host cannot opt out, and a host that wants the old full-rate behaviour has nothing to call. The header already exposes optional features through QueryInterface with their own IIDs, as ITavolinRelay and ITavolinRoomProtection do. So I will add one more interface in the same style, a new IID with SetUplinkAdaptation and GetUplinkAdaptation. It shares the engine's reference count and is called on the engine thread. I prefer that to a new method on ITavolinEngine, because it keeps the base vtable as it is for hosts that already exist.

Off has to mean off. AdaptToUplink returns early when m_bAdaptUplink is false. Switching the flag off also has to undo any state left behind. That means a fresh SendBudget and VideoLadder, the quantiser back to the ladder's start, no video budget, nobody held, a held-video event that clears the earlier one, and the voice-does-not-fit notice re-armed. While I am in there, SendBudget::Update should take the measured video rate, so the measurement has to happen before the update. The engine class needs the new base and a QueryInterface branch. The room tool gets an --adapt-uplink option, and Player queries the interface and reports a problem if it is missing. Tests should check three things: the default is 0, on and off round-trip, and turning it off after holding video releases the hold and restores full rate.